Remove the leftover helpers that only wrap other code and have no purpose of their own. That means the wrapper that builds the "初期値" settings while keeping the mask, and the one that returns a single result cell as a string. They widen the API for nothing. The test should still check that restoring initial values keeps the mask in force and writes it to the file.

Today DefaultsKeepingMask only calls DefaultSettings() and then overwrites optcode with the mask that was passed in. Its header entry and comment say this is what "初期値" restores. In the result-reading code, CheckBuff just runs AppendCheckBuff into a fresh string, and the Section::Cell comment still talks about it. The section code appends cells in place, so it probably doesn't need CheckBuff. Both look like thin, little-used wrappers. I would still grep each one to confirm nothing else calls it before I delete the definitions and declarations. I'd rather delete them than keep them as documented conveniences, because the logic is a single assignment and the name adds nothing the call site can't say.

The test InitialValuesKeepTheMaskAndReachTheFileAtExit has to stop calling DefaultsKeepingMask. It will load the file, keep its optcode, start from DefaultSettings(), put the mask back, and save. The expected output stays the same. MODE resets to 0, OPTCODE stays 7, PATH becomes kDefaultPath, and the [OTHER] section keeps its own MODE. The Cell comment should just say "its cell".